The analyse command can only write the file list as a report or as an xlsx workbook. Anyone who wants to feed the results into scripts or other tools must open the workbook or parse the report. The analyse command should also be able to write the list as CSV with a header, as JSON Lines, and into a SQLite database. The two text formats should be able to go to standard output, and the database should be created when it is missing. The help text should list these outputs. Users would pass them as --csv, --jsonl and --sqlite.

Today the Options struct holds only two output paths, a report path and an xlsx path. In ParseOptions one lambda handles both options with a ternary that picks between options.report and options.xlsx, and reader.Value is registered for each of the two options. Analyse checks each output with CheckOutput, builds rows from the expanded files, writes the report and the workbook, and reports failures with host.Error and exit status 2. The list never leaves the program in a form that is easy to read by machine, so a new output path is needed.

The window is gaining an Export menu that calls a shared ExportList(target, format, rows, &error) and ExportedText from the list_export header, keyed by platform::OutputFormat. The command line should use those same two functions so both paths write identical files and identical status text. I add csv, jsonl and sqlite optionals to Options. The ternary in the lambda only works for two options, so I replace it with one plain assignment per option name and register all five options in a single loop. That keeps the "belongs to analyse" check in one place rather than copying the lambda.

Standard output is the tricky part. The report already goes there when --report is missing or is "-". CSV and JSONL should accept "-" too, but if two of these streams share standard output they interleave and neither can be used. After parsing, I count the outputs aimed at standard output and refuse the run when there is more than one. The message says the report goes there without --report, because that case is the easiest to miss. A database cannot be a stream, so --sqlite "-" is refused outright.

Errors should appear before any analysis starts, as they already do for report and xlsx. CSV and JSONL go through CheckOutput with their own labels. The database needs a different check, because it is added to rather than replaced: an existing SQLite file is fine, but a file that is not a database must be rejected without touching it. For that I call CheckListDatabase and print "the database was not written" with its error. The exports run after the workbook, from a small table of target and format pairs. A failure gives "the csv list was not written" or "the database was not written", using OutputFormatName for the text formats, and returns 2. Success sends ExportedText through host.Note, so --quiet probably silences it the same way it silences the workbook note.

Both usage strings and the ANALYSE_OPTIONS block need the new options. Adding them widens the longest line of the macro, so I realign its trailing backslashes. I also need the utility header for std::pair.

Tests should pin down the following. Two outputs sent to standard output are a usage error with exit 2, including CSV "-" without --report. --sqlite "-" is refused. A file that is not a database is named in the error and left byte for byte unchanged. CSV written from analyse starts with the same header the window test expects. The note text matches ExportedText. Writing into an existing database should add to it and not fail.